The benchmarks' private environment is always made under a hard-coded /tmp, and on many machines /tmp is tmpfs. The settings, the error log and the firmware resume records then live in memory, and the timings show nothing of real disk cost. The resume records also escape the private folder, because the XDG state location is never redirected. The private folder should follow the temporary folder setting, so a run can put it on a real disk. It should cover the state location too, and the benchmark should be able to report the folder and what kind of file system it lies on.

Today UsePrivateEnvironment makes its folder from a fixed pattern under /tmp with mkdtemp. It creates config, runtime and work subfolders and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME. It also switches into work, where the error log is written. Nothing points XDG_STATE_HOME anywhere, so the firmware resume records probably go wherever the state location resolves to by default. The function returns nothing, so a caller cannot say where the files went. Because /tmp is often tmpfs, any disk cost these files carry never shows in the figures.

My plan is to build the pattern from QDir::tempPath(), which honours $TMPDIR. A run script can then put the folder on the build's disk without any new option, and the script will need checking to make sure it sets TMPDIR. The pattern has to be a writable buffer for mkdtemp, so I keep it in a QByteArray and pass data(). I add a state subfolder and export XDG_STATE_HOME to it, and the function now returns the root. I considered a command-line option for the folder, but $TMPDIR is the standard knob and every benchmark already calls this function.

To make the output honest I add FileSystemOf, which uses statfs and maps f_type to names for ext2/3/4, tmpfs, btrfs, xfs and overlayfs. tmpfs gets a label saying it is memory, not a disk. If statfs fails it returns "unknown", and an unmatched type is shown in hex. The header's declaration and comment have to change to match, and the firmware benchmark should print the kind. A test should check three things: with TMPDIR set, the root sits under it; the state, config, runtime and work folders exist; and FileSystemOf gives "tmpfs …" for a tmpfs mount and "unknown" for a missing path.